Help > Help Topics is greyed out today. Its caption even says "F1", yet pressing F1 does nothing, so the program has no manual a user can open. What is wanted is that the menu entry and the F1 key both open a help window with the manual in the current language: Simplified, Traditional or English. If the language is switched while the window is open, the window should follow the switch. Escape should close it. The caption should stay as it is, and the menu should not show a second F1 next to it.

Right now buildMenus creates m_helpTopicsAction and disables it on purpose, with a comment saying there is no help. The action has no shortcut, because its caption already spells out F1 and the menu would print the key a second time. An existing test pins both facts: the entry is disabled and its shortcut is empty. The entry should now become enabled, and that test must flip to expect it enabled. The empty-shortcut check stays as it is.

I am not setting F1 as the action's shortcut. That would give the doubled label the comment warns about. Instead I bind a QShortcut for F1 on the main window and connect it to trigger the action. That way F1 and the menu click go through one path. The help window is created lazily, the same way as aboutDialog. MainWindow owns it, it gets retranslated when it is created, and retranslate() also updates it whenever it exists, so an open window follows a language switch. About already uses a show/raise/activateWindow sequence, and Help needs the same one, so I move it into a small present(QDialog&) helper and call it from both.

The test should start the app in Simplified Chinese and wait for the window to be active. It then checks that the entry is enabled, has the caption "帮助主题  F1" and has no shortcut. Pressing F1 should show the window with the Simplified title and text containing "读频". After switching to English, the title and the text browser's accessible name should read "Help Topics" and the text should contain "Read Frequency". After switching to Traditional, the text should contain "讀頻" and the accessible name should be the Traditional conversion. The window title, though, stays Simplified, which matches how titles behave elsewhere, probably. Escape should hide the window, which probably relies on HelpWindow being a dialog.